The recording plot draws every detected pulse at its shape's plain amplitude. Detection finds a gain for each pulse, but both the picture exported from the window and the one written by the command line ignore it, so the drawn pulses do not match the signal they were fitted to. Each pulse should be drawn scaled by its own gain. A pulse whose gain is not a finite number should be refused with a message.

Today PlotPulse holds only the position, the shape index and the cut bounds. writeRecordingPlot therefore draws each pulse's samples from cutStart to cutEnd exactly as they stand in the shape. Because DetectedPulse already has a gain, the smallest fix is a gain member on PlotPulse with a default of 1. Callers that build a PlotPulse without a gain then keep today's drawing. The other choice, scaling the shapes before the call, would need one scaled copy per pulse, and that does not fit with the shapes being shared by index. The writer multiplies each kept sample by the gain. It also has to refuse a non-finite gain (NaN or ±inf) with a message, like the existing checks for an unknown shape or a cut outside its shape. The doc comment should state both rules.

The two places that build PlotPulse from DetectedPulse, the detect staging code and RecordingWindow::exportPicture, need to pass p.gain. finishDetection does not yet reject pulses with a non-finite gain, so it should check that as well for the window never to pass one. I should still check how the value axis range is worked out: if it comes only from the signal, a large gain could draw outside the frame. Tests should cover three things: a pulse with gain 2 is drawn at twice its shape, the default gain of 1 draws as it does today, and a NaN gain is refused.